The parallel tests do not cover several runs started from different folders on one shared input. Each such run should finish cleanly, write its own whole picture, and leave no temp file, on Windows as well, where another run may hold the temp name open. The existing test where runs share one output name can pass without the runs ever overlapping, so it may prove nothing. Two tests also set SIGPIPE to ignored for the whole test process and never restore it, which changes the conditions for every test that runs after them.

Three gaps in this test file matter to me. None of the parallel tests starts runs from separate folders against one input, here "../in". The test for one shared output name never checks that its runs actually overlapped. And SIGPIPE handling changes process-wide state without putting it back. Right now stalled_writer calls std::signal(SIGPIPE, SIG_IGN) inside its thread, and AClosedStandardOutputLeavesNoFileBehind does the same just before starting the tool. Both leave the whole test process ignoring SIGPIPE from then on, so any later test that depends on the default action gets different conditions depending on test order.

For the new case I start three runs of "-e ../in", each in its own folder run0, run1 and run2 under one scratch dir. I stagger them by 20 ms times their index so each one probably finds the previous one still busy with its temp file. I repeat this for three rounds. Each run must exit 0 with empty stderr and write "Garden - Bench(02a7).jpg" holding the whole image. The snapshot must then show exactly "in", the three folders and those three pictures, which also proves no temp file is left anywhere. I use a 3 MiB picture so the expansion takes long enough for the runs to collide. The temp name is probably derived from the input, so runs sharing an input contend for it. How the tool gives each run its own temp file still needs a look on the tool side, since this file only tests the outcome. The Windows case, where the name is held open, is the reason the test is not under _WIN32 guards.

For the shared-output test, a test that passes without concurrency shows nothing. I add a small helper, scratch_files_in, that counts directory entries starting with ".tarnel-" and ending in ".part", tolerating iteration errors because files vanish mid-scan. A watcher thread polls it while the tools run and records whether two scratch outputs ever existed at once. After the tools finish I stop and join the watcher and count the round. At the end I expect at least one of the four rounds to have overlapped. I require some round rather than every round because scheduling can serialise a single round, and failing on that would make the test flaky.

For stalled_writer I block SIGPIPE with pthread_sigmask in the writer thread only. The thread's write to a fifo whose reader was killed then fails with EPIPE as before. The signal stays pending on that thread and, I believe, is simply dropped when the thread exits, so the process-wide disposition is never touched. Blocking instead of ignoring is the point: ignoring is a process attribute, and the signal mask is per thread.

For AClosedStandardOutputLeavesNoFileBehind the tool must really inherit an ignored SIGPIPE, because that is the caller behaviour under test. A mask would not do here, since it would not express "ignored" to the child the way the test intends. So I use a small RAII class, sigpipe_ignored, that installs SIG_IGN with sigaction, keeps the previous action, and restores it in its destructor. The class is non-copyable so the restore happens exactly once. Its scope covers the tool's launch.

The other files are moving repeated message strings into shared helpers, which does not touch this file's logic. What the tests should pin down is this: separate-folder runs on one input each succeed whole with no leftovers; shared-output runs demonstrably overlap at least once; and SIGPIPE state is the same after these tests as before.